The timing editor's ruler works out bar numbers and beat lines with its own helper, separate from the bar-and-beat arithmetic the rest of the program uses. The two can disagree on how bars are counted through time-signature changes and on songs whose timing is not metrical. The helper also counts from the start of the song each time the ruler is painted. The ruler should show the same bar numbers and beat lines as everywhere else, still numbered from the song's start whatever part is in view. It should stay cheap to paint deep into a long song, and a song with no metrical division should get no bar lines.

At present `SetSong` fills `metres_` from `align::MetresOf(song)`, and `paintEvent` asks `editing::BarLines(metres_, division_, first, last)` for the lines between the visible ticks. Each line carries its tick, number, beat length and bar length. This is a second implementation of bar counting beside the project's bar/beat map in the timing model, with its own rules: 4/4 before the first metre, and an odd-length bar treated as one beat. Its test says bars are numbered from the song's start, and the editor's use of it probably walks every bar up to the view. I want the editor to hold a `BarBeatMap` built from the song and track instead. It lives in an optional, because the editor has no song after `Clear`, and `Clear` resets it.

Painting then starts at the bar that contains `first`, read from `At(first).Bar`. The bars before it are counted by the map, not walked. For each bar it takes `TickOf(bar)` and `TickOf(bar + 1)`, and `MeterOf(bar).BeatTicks` gives the beat spacing between them. The loop has to end safely. It stops once a bar starts past `last`, and also when the next bar's tick does not move past this one. That second check covers a song without a metrical division, where every tick is bar 1 and the map is expected to draw nothing more. A cap at `INT32_MAX` guards the bar counter. I still need to check that `BeatTicks` is always positive, or the beat loop would never end. I also need to check that `paintEvent` cannot run while the map is empty, since it is dereferenced there.

With its only user gone, the `editing/bar_lines` helper and its test can go, along with the `align/melody.h` include here. The header gains `model/timing.h`. Any test that remains should pin down, on the map, the facts the old test held: numbering from the song's start when the view opens mid-song, numbering and beat length across a metre change, and the absence of bars for a non-metrical division.